The core book-loading code reports problems, such as an unreadable book or album file or a damaged media.dat, by talking to a dialog service. Tests therefore need a scripted dialog fake and have to pre-answer prompts. Core should instead collect these problems and hand them back, so the caller decides how to tell the user. Tests should then check the collected problems directly.

In this fixture, `openIn` passes a `test::ScriptedDialogService` member to `Book::openNew`, and the header for it is included only for that purpose. `Book::openNew`, `Book::load` and `MediaRegistry::loadForBook`/`loadFromFile` are moving to a `QList<Problem>&` out-parameter. `addToFavourite` instead returns its problems alongside the entries. So the fixture no longer needs the dialog member or its include. `openIn` only needs a local `QList<Problem>` to satisfy the signature while it still asserts that `openNew` succeeds.

I keep the list local because this test never inspects it. A fresh book in a temporary dir should not report anything anyway. If a test here later cares about problems, it can promote the list to a member, as the book tests do with `told`. The other fixtures that hold a `ScriptedDialogService` purely for these calls need the same edit. `BookTest` and the media-registry tests keep their existing expectations, such as exactly one problem and a message containing `B.alb` or `media.dat`, and simply read them from the problem list. Whether the support `ScriptedDialogService` is still used elsewhere needs a look before it is deleted.